The sample game's extra screens use placeholder art. Every gallery thumbnail is the same flat green, and so is every replay thumbnail. A thumbnail therefore never shows the picture or scene it stands for. The plates for unseen entries are plain brown with no words, and each event picture only cycles through three colours. The replay table also has a third, unnamed scene that exists only to fill a slot.

Wanted: each gallery thumbnail shows its entry's first picture made small. Each replay thumbnail shows the background its scene opens on, with the scene's name. Each event picture has its own colour. Each plate says the entry hasn't been seen yet. Tests should then be able to check that a thumbnail really matches its picture.

Right now the generator writes four gallery thumbnails and three replay thumbnails, all as flat kThumbnailColour green at 160 by 90. The replay ones get their help text drawn along the lower edge. The eight event pictures take kEventColours[n++ % 3], so ev01a, ev02a and ev04a all come out red. A probe can't tell entries apart, and a green thumbnail proves nothing about which picture it belongs to. The plates in ui_extra.gis are plain brown. AddExtraRows also pushes a third replay row, "thumb_rp03" with help "未定", which is only a placeholder.

I want the thumbnails derived from the real pixels, not from a separate colour. So I'll keep one table of event names and colours, s_Events, with eight distinct ARGB values. A helper, EventPixels, builds a screen-sized picture for a given name, with the width as a parameter so the wide ev01a_w can reuse it. A second helper, Shrink, takes a 1024 by 768 picture and samples the centre of each thumbnail cell, which gives a 160 by 90 thumbnail. The obvious alternative is to keep Solid() and pass the event colour. That would work for flat event pictures but not for the banded story backgrounds. Sampling the real picture also keeps thumbnails honest if the pictures change later.

Replay thumbnails should show the background their scene opens on. Those backgrounds, forest and castle, are built in the story-picture code. So that code needs to expose a StoryBackground(name) function, with the file writer and I both calling it, and I include SamplePictures.h for it. Scene 1 is "forest" and scene 2 is "castle", going by the scenes' openings; I should confirm that against the installed scripts. One catch is that a banded background has sky above and ground below. The thumbnail's middle pixel then lands on the ground band, so probes should expect the forest ground colour, not the sky. The scene name is still drawn at y 66 with height 22, as before. Centre sampling for y = 45 maps to screen row 91*768/180, about 388, which is just past the halfway line and so in the ground band. That's why the probe at the slot's centre reads ground.

I'm dropping the rp03 row. It has no scene behind it, so it would need a thumbnail of nothing. Once it's gone, the replay page has one passed scene and one plate. The run test's probe at x 520 for a third plate has to go too.

The plates should say so. I'll draw "まだ見ていない" on both tip_cgplate and tip_rpplate, in the same lower strip the replay names use. That leaves the centre brown, so probes at the slot middle still see kPlateColour. The file's header comment needs rewriting to match: event colours are now distinct, thumbnails are shrunk pictures, and plates are brown.

For tests, the device test should expect entry 1's thumbnail to read ev01a's red at (192, 145). A new test should mark all four first pictures as shown and page through the gallery. It should check that every slot's middle pixel matches the middle of its entry's first picture, read straight from the game folder's PNG. That pins the thumbnail-to-picture link without hardcoding colours. The run test should swap its thumbnail constant for kEventRed on the gallery pages and kForestGround on the replay pages. The scene and title captures must not show forest ground at that spot.